QML has no object that owns a capture session: there is no way to start, stop or hand over the live sample store and PD capture from the UI. QML needs a controller it can instantiate to drive capture sessions against the connected meter.

Today registerQmlTypes exposes OfflineRecordModel, QSetting and WindowError, and nothing that manages a session. Alongside this, the app context gains a capture Segment, an initial WaveformData and a LiveBus pointer. runMainProgram creates the segment and a first WaveformData that a session controller is meant to take over and retire. The controller class is what actually drives this. For QML to create it declaratively, it has to be registered like the others. I put it in the "kvq.qml.Controls" module at version 1.0, next to QSetting and WindowError, since it is a control and not a model. I include its header here.

Because QML creates it with qmlRegisterType, it needs a default-constructible QObject that reads the app context itself. It should not take constructor arguments. I still need to check what happens if QML instantiates it twice. The shutdown path deletes whatever waveformData remains, so a retired store must leave that pointer null. A test should drive the emulator with a sampleLimit and check that the session receives exactly that many samples.